The dispatch library has no GCD-style timer source today. A periodic or one-shot callback can only come from a run-loop timer, so work cannot be scheduled straight onto a dispatch queue, including a global queue off the main thread. I want `Dispatch::DispatchSourceTimer`: built for a target queue, given a deadline and an optional repeat interval, suspended until `resume()`, stoppable with `cancel()` and queryable with `isCancelled()`. Releasing the last reference must also stop it. Code ported from Apple platforms relies on exactly this, and it must behave predictably under the virtual clock so tests stay deterministic.

Today the library offers `Timer`, which the existing run-loop tests drive through `RunLoop::main()`, and `DispatchQueue`, whose global queues tests settle with `waitForGlobalQueues()`. There is no object that combines the two: a timer whose handler is submitted to an arbitrary queue. Reusing `Timer` directly would likely run handlers on the main run loop. A source bound to a global queue has to hop off the main thread, so the new type probably keeps a run-loop timer for timing but dispatches the handler onto its target queue.

The semantics I want mirror GCD. A fresh source does nothing until resumed, even when its deadline has passed in the meantime. A deadline that has already gone by fires as soon as the source is resumed. After that, each interval produces one more fire, and a source with no interval fires once. Cancellation stops further deliveries. Dropping the last `shared_ptr` must also stop it, so whatever schedules the firing must not keep the source alive. It should hold a weak reference, or the destructor should cancel. Otherwise a released repeating source would tick forever on a global queue.

For tests I use a fixture that switches `Clock::shared()` to virtual time at 50.0. It advances with `RunLoop::main().advance` and then waits for the global queues. In teardown it drains the run loop and returns to real time. The first test schedules for now plus 1.0 with a 0.25 interval and advances 2.0 while suspended, expecting zero fires. After resume it expects exactly one fire, so the intervals missed while suspended do not pile up. After another 0.5 it expects three fires in total, and none of them on the main thread. After cancel, `isCancelled()` is true and advancing 5.0 adds nothing. The second test checks that a one-shot source on the main queue fires exactly once over 1.0. It also checks that a repeating global source released right after resume never fires.

The test file needs the new header included. The timer sources go in their own anonymous namespace, next to the real-time run-loop tests.